When several instalments are requested together (solicitarVarias), the code never checks whether each instalment's sale is still alive. That is unlike the single-instalment path, refinancing, cancelling an instalment and reversing an entry. As a result, an instalment whose sale has been or is being deleted can still be taken into a multi-instalment request. It should be skipped instead, and the concurrent deletion should be waited on, as the other paths already do.

Today each of four roads that touches an instalment repeats the same move before writing. It calls vendaDaConta on the receivable, and if a sale comes back, it calls travarVenda on it, refusing with VendaJaExcluida when that fails. The comment explains the order: the sale's deletion takes the sale first, so one waits for the other. solicitar, concluirRefinanciamento, cancelarParcela and estornarEntrada all spell this out inline. solicitarVarias does not do it at all. Its loop walks the candidate rows and adds each VALOR until p.valor is reached, so instalments of a sale being undone can end up in the request.

I'll fold the repeated check into one function, travarVendaDaConta(idReceber, db), declared next to travarVenda. It returns true when the receivable has no known sale (null from vendaDaConta) or when travarVenda succeeds. I'll then replace the inline copies with it. In solicitarVarias I won't refuse the whole request. Instead I'll skip that row with continue before its value counts toward solicitado, so the other instalments can still make up the amount. This needs ID_RECEBER in the query's columns, which I should confirm.

A test should check two things. First, a multi-instalment request skips an instalment whose sale is flagged excluded, and the requested total is still met by the remaining rows. Second, receivables with no sale stay workable.